Every owner of a download has to judge the HTTP status itself, and the updater does it in three places: the version file, the details notes and the package. The server's error page is fully received before it is judged, and an owner that forgets the check takes that page as its file or text. The transfer itself should refuse any answer other than success without reading it. When a package download then fails, the updater should say why (not found on the server, another status, a time-out, a connection cut) instead of only a generic failure.

Today the updater reads the status from the transfer after the fact. In CheckForUpdate, a version file counts only if the response is complete and fSHAREDInternet::StatusRefusal(HttpStatus()) is empty. cmdShowDetail_Click repeats that test for the details file. For the package, the CheckDownload callback gets the arrived file and the status, and PackageRefusal rejects any non-success status first. It maps 404 and 410 to kNotFoundOnServer and anything else to kDownloadFailed plus the refusal text. By then the body has already been read into the target. Each owner re-implementing the same rule is the real problem: the rule belongs in the transfer.

The transfer window now refuses the answer when the headers arrive, in state 8. It stops unread, sets a flag that the wrapper exposes as StatusRefused, and reports the status message as the failure, which the wrapper keeps as FailureReason. The check callback loses its status argument. I could keep passing the status for compatibility, but a check that runs only on a whole, successful download has nothing to do with it. So CheckPackage and PackageRefusal take only the arrived path, and the status branch leaves PackageRefusal. The lambda in the constructor shrinks to match, and the include of fSHAREDInternet.h goes because nothing here calls StatusRefusal any more.

The hard part is the package message. After the move, a refused status never reaches CheckPackage, so packageRefusal_ stays empty, and the old fallback would show plain kDownloadFailed even for a 404. I want a small DownloadFailure helper. It returns packageRefusal_ if a check refused the file. Otherwise it returns kNotFoundOnServer when the answer was refused with 404 or 410. Otherwise it uses the wrapper's FailureReason, which covers another status, a time-out or a cut connection. That reason is logged, its first letter is capitalised if it is lowercase, a full stop is added if missing, and it is appended to kDownloadFailed. An empty reason, after a cancel or with no transfer control, falls back to kDownloadFailed. The helper should only run when a transfer was actually attempted. When SecureAddress refuses the URL, no GetFile runs and FailureReason would describe an earlier call. So DownloadFile records whether it called GetFile and uses plain kDownloadFailed otherwise.

In CheckForUpdate, ResponseComplete alone now decides, since a refused answer never completes. The log line for a refused version file uses FailureReason when StatusRefused is set, and the comment should say the error page was not read rather than discarded. The details fetch likewise becomes just ResponseComplete. Its existing lowercase scan of the response text stays as it is.

Edge cases: an empty success such as 204 is still a file and must go through CheckPackage as before. A connection cut after success headers is not StatusRefused, so it must not become kNotFoundOnServer even if the last status happened to be one of those codes. The StatusRefused guard handles that. A failure reason with no letters in front still gets a full stop but no change of case. It is also worth checking whether other callers of CheckDownload in the project still pass two-argument checks; they will no longer compile until adapted.

For tests, the transfer side already pins that no owner gets a non-success body. For the updater I want to pin three things. A 404 or 410 package shows kNotFoundOnServer and leaves an earlier package in place. A 500 shows kDownloadFailed followed by "The server answered with status 500." An error status on the version file logs "Update file refused:" with that reason and yields no version data. A package failing its checksum should still show its own refusal, not a transfer reason.